The colour-adjustment tests hold their pictures in a small local type called `planes`: three byte vectors plus a width and height. The name is so generic that it invites a clash as test helpers move into shared headers and more of them get included into each test file. It also reads like the plain word "planes" that appears in comments and test names. I'd like the type renamed to something specific to RGB pictures. Every test must keep doing exactly what it does now, and test names must stay as they are.

In this test file, a struct named `planes` sits in an anonymous namespace. It holds `width`, `height` and three `std::vector<std::uint8_t>` planes `r`, `g`, `b`. It has a constructor that sizes all three to `w * h`, a `set` helper for one pixel and an `operator==` that compares the three vectors. Almost everything in the file runs through it. That includes `randomPicture`, `allColours`, `engineFor`, the reference functions (`referenceShift`, `referenceBrightChromaHue`, `referenceColorLevels`, `referenceMonochrome`), the `expectMatchesReference` template, and nearly every test body.

The need comes from the name, not the behaviour. The test sources are being reorganised so that builders like the EXIF record helper and `detailedJpeg` live in shared headers and get included where needed. The more headers a test file pulls in, the likelier it is that a bare `planes` meets another declaration of the same name. The anonymous namespace does not protect against that within a single translation unit. Whether anything in the project already declares `planes` still needs a look. Either way, the generic word is a poor type name. It also blurs into the ordinary use of "planes" in comments and in test names such as `UnknownCodesLeaveThePlanesAndResetProgress`.

I could wrap the struct in a named namespace and qualify it. I could also move it into a shared header next to the other test helpers. Qualifying every use adds noise without making the name clearer. Moving it out is not justified, because the type, with its three separate byte vectors, is only used by this file's colour tests. A plain rename to `rgbPlanes` says what it holds, keeps it file-local, and changes no code path. That is the least invasive fix.

The rename has to reach every place the type is spelled. That means the struct name and its constructor name, and the parameter type of `operator==`. It also covers the return types of `randomPicture` and `allColours`, the parameter of `engineFor`, and the parameters of the four reference functions. In `expectMatchesReference`, both the `source` parameter and the local `expected` and `actual` copies need it. The lambdas passed as `Reference` are easy to miss. They spell their parameter type explicitly rather than using `auto`, so each one needs the new name or the call will not compile. `SinglePixelTouchesNothingElse` mostly works on separate `r`, `g`, `b` arrays, but its `expected` picture uses the type and has to follow. I should leave the word "planes" alone in comments and test names, since those describe the concept rather than the type.

Nothing about behaviour changes. The struct keeps the same members, the same sizing and the same equality. `engineFor` still wires the same vectors into `colorFilter`. The references, sizes, seeds and expected values are untouched. The `const` copies of `source` and the copy-then-compare pattern work exactly as before, because copying and comparison are unaffected by the name.

No new test is called for. What matters is that the file compiles and that every existing case still passes with both `vectorPaths::best` and `vectorPaths::plain`. That includes the odd-size runs, the every-colour runs and the greyscale/sepia sample. After the edit, I should search the file for the old name used as a type to be sure none is left. Then I should rebuild alongside the reorganised helper headers to confirm nothing clashes.